Today only one program can record search history at a time. A search holds a lock file from start to end, and any other instance waits a moment and then runs with no history at all. That is no longer acceptable. The desktop window, `lumitra scan`, and scheduled watch rounds all need to record into the same history database concurrently. Watches also need their own rounds, their own sense of which results are new, and a count of new results the user has not opened yet. A search that its process abandoned should be found interrupted or failed, with a note explaining why.

Right now HistoryStore owns a QLockFile member, m_lock. lock() and unlock() take and release it around a search, and open() and openInDataFolder() accept a lockWaitMs of 3000 that prepare() uses. When the lock is held elsewhere, the caller gets a "busy" problem and the search runs unrecorded. markInterrupted() runs at open time and treats any search without `ended` as one the program failed to see finish. That assumption only holds because a single process could ever be recording. migrate(int from) walks the schema forward to version 2.

Exclusive locking is the real obstacle. Once the window, the scan command and watch rounds all write, the one that loses the race silently drops its history. My plan is to drop the lock file entirely and lean on SQLite. I'll put the database in write-ahead-log mode, keep each write as a short transaction, and set a busy timeout so a writer waits its turn instead of giving up. The parameter becomes busyWaitMs with a default of 5000. I could have kept the lock and simply queued behind it, but that serialises whole searches that can run for hours. Short transactions are what the database already provides.

Removing the lock also removes the basis for markInterrupted. An open search may now belong to another live process. So I'm adding a `runner` column that names the recording process, and a public sweepInterrupted() that marks interrupted only those searches whose runner is gone. It is public because the window and the scheduler probably want to call it at moments other than open. Some failures need a different outcome: a watch round's process can crash without ending its search, and whoever notices should record that. failSearch(id, reason) covers that case, and addNote(id, note) leaves a human-readable remark, shown through SearchRow::note.

Version 3 of the schema adds a watches table, searches.watch_id/runner/note, and results.watch_id/seen_at, plus the partial indexes. I'll restructure migration as a table of per-version steps. migrate() then needs no argument, and a static_assert ties the step count to kSchemaVersion so a future bump can't forget its step.

beginSearch now takes a SearchStart that carries the settings, the first line and probably the watch, and I store the watch in m_watch. Newness inside a watch means "no earlier round of this watch", which needs a second prepared statement next to firstSeen. Unseen news is the set of new results with seen_at still NULL. unseenCount and markSeen take 0 to mean all watches. searches() gains an optional watch filter, and SearchRow carries watchId and watchName. clearAll and deleteSearches switch from "all but the current one" to "all ended", so that no process deletes another's running search. connectionName() is exposed so that a separate watch store can keep its table in the same database.

Callers and fakes implementing SearchRecorder all need the new beginSearch signature. In tests that becomes brace-initialising {settings, 1}. Tests should pin down several things. Two stores should be able to open the same file and record interleaved searches without a busy failure. Migrating a version-2 file should keep old results counting as seen. A running search whose runner is still alive must not be swept, while one whose runner has died must be. clearAll must leave running searches alone. For watch newness, a result first seen in another search but not in the watch should still count as new for that watch. Finally, unseenCount should drop to zero after markSeen.